Moving a line's end with the modify-end command should handle lines inside a block properly. When the line belongs to a block, the rebuilt line must keep that block as its owner and join it as a new member placed after the block's other members, the same way the break command's ellipse pieces now join. A single undo step must restore the original line in its old place. A line that is a two-point entity should come back as a two-point entity, not as a plain line. Today block drawings lose their structure.

Right now `CModifyEndCmd::BuildLine` builds a plain line with `ConstructLineEntity` from the fixed end `f` and the click `q`, and hands it to `Replace`. It does this after returning early for a non-line or a zero-length result. I still need to check exactly what `Replace` does with ownership and position. Either way, nothing here sets the new line's owner. And whatever `Replace` does, it does not give the behaviour the block case wants: the old member removed, the new one appended last in the block, and undo putting the old member back where it was. The break command's ellipse path already follows this pattern, so I want modify-end to match it.

My plan is to do the replacement explicitly. I build the new entity, give it `held_->GetEntityOwner()`, add it through `view->AddEntityToView(made, nullptr, nullptr, 1)` so it lands last in its block, then push one `ConstructUndoReplaceEntity(held_, made)` record. After that I clear `held_`, because the record owns the old entity now. If the held line is also a two-point entity, a plain line would lose its kind. So for that case I construct a `CTwoPointEntity` on the same layer and group, with the parameters 5.0 and 0.5. I set its end points, then fill it with segments from `BuildPolylineBetween` between the two points, using 1.0 and 0.25. The early return for non-lines and zero length stays as it is. Marking `q` still happens afterwards.

The test should put the held line and another line in a block, drag the held line's near end, and check a few things. The block should have two members: the other line first, then the new geometry, with the block as its owner. There should be exactly one undo record. After undo, the original order should be back. I also want a test that the line preview keeps drawing the cross-hair on each mouse move.